The hub has no web endpoints for upgrading the IP geolocation data, so hub administrators cannot start or check that upgrade from the web interface. These routes should be served by the main router like the other hub pages, so the feature is reachable.

Right now RegisterRoutes wires each feature area into the ServeMux by calling its registration function in turn: captcha, monitors, hub, share, alert settings, site pages and so on. The hub area contributes only through web::hub::RegisterHubRoutes. The IP geolocation upgrade handlers probably live in their own unit under web/hub, so unless the router includes that header and calls its registration function, none of those paths exist and requests to them probably fall through to the not-found handling. I'll include web/hub/ipgeo_upgrade.h and call web::hub::RegisterIpgeoUpgradeRoutes(mux) right after RegisterHubRoutes, keeping the hub registrations together.

I'm keeping it as a separate call instead of folding it into RegisterHubRoutes, which keeps the upgrade handlers self-contained in their own file. I still need to check that its paths don't collide with patterns that RegisterHubRoutes already registers, since a duplicate pattern could fail or shadow. A test should request an upgrade path through the full mux and check that it reaches the upgrade handler rather than the not-found page, and that existing hub routes still resolve.